Nothing checks how recording behaves when another consumer of the stream holds the packet manager in its list lock, for example by not letting go of a block it is offered for a second or so. In that case the start and the stop must still take effect at the moment of the click, not when the lock is released. The saved files should run from the first sample at or after the start click to the last sample before the stop click. The written samples plus the amount reported as left out should add up to the time between the clicks. The header, and each ABF file, should record the first sample's time. This needs covering for both raw float and ABF output.

The existing slots in this test class drive a real MainWindow against a SimulatedAmplifier. They cover things like the missing-recording message shown through the ScriptedSeam. None of them puts the packet manager under contention while a recording starts or stops. The manager holds its list lock while it hands a block to each listed consumer. If one consumer sits in receive(), every act that needs that lock is probably stuck behind it. That includes the start and the stop of the recording. If those acts slip, the file begins late, the header time is wrong, and the left-out figure no longer matches the time between the clicks. I want a test that pins the intended behaviour down, whatever the recording code ends up doing to meet it.

To create the contention I use a real consumer that blocks in receive() while it is closed. This is the LockHolder test helper. It is better than sleeping on the GUI thread or mocking the manager, because it reproduces exactly what a slow consumer does to the manager. It also signals when it is actually holding, so the test can wait for that before clicking. I register it through addConsumer on model->getManager(). One wrinkle is that the manager deletes what it still lists when it goes. So I wrap the holder in a small RAII owner that opens it and removes it before the window is torn down. Its destructor does the same if the test bails out early on a failed QVERIFY.

The sequence runs as follows. I close the holder and wait until it is holding, then record amplifierNow and the wall clock and click the quick-save. After a second I open the holder, then wait until more than a second's worth of samples at Rate has been written. For the stop I can't open the holder after the click returns, because onSaveRequest waits. That wait answers events, though, so a single-shot timer a second in can release the holder. I capture getWrittenSamples when recordingStop fires, since that is the count the files should hold.

Some edge cases matter. A loaded machine may lose samples during the stalls. I count those losses, from the amplifier's drops between the two instants plus any growth in ringDropped. This busy-loss allowance widens only the side of each bound where such loss could push the first or last sample. The per-sample instant check only applies to the raw float format. There, truth::recordedInstants can read the file back, and its length must equal the written count. For ABF I still check the sum of written and left-out against stopInstant minus startInstant, within Lag.

For the header I parse "Acquisition start time:" out of the .glv with the "dd/MM/yyyy hh:mm:ss.zzz" format. I compare it, within 100 ms, to the click time shifted by the first sample's offset. In the ABF case the offset stays zero, because the instant check that sets it only runs for raw float, so the comparison is against the click time itself. For ABF I also open each file and rebuild its start time. The uFileStartDate field packs the year, month and day into one number, and uFileStartTimeMS gives the milliseconds into the day. Each file must equal the header exactly. Those files are closed a moment after the stop, so the reads go through QTRY until they are present and the folder is readable.

Both formats run as data rows with distinct base names, so neither row reads the other's files. Whatever changes in the recording path to honour the click time must keep the rest of this class passing.